The multi-unit tests for cidctl take too long. After the several-units write, each sound unit's profile is read back one at a time, so the test's runtime grows with every unit. The accounts-file test also writes the full profile, SMS table included, although it only checks account numbers. Both tests should check the same outcomes with much less waiting, so the suite stays usable as more units are added.

In SeveralUnitsAreWrittenAtOnceAndTheFailedOnesReportedBesideThem, the check that units 0, 1 and 3 hold the profile calls the blocking cidctl helper once per unit, in order. Each read is a full serial transfer against a simulator, so together they cost the sum of their times. The units are independent, so I want to start all three reads as separate test::Process instances and only then wait on each one, with a 120s limit. The wall time then comes close to the slowest single read. Building the processes directly means I have to give each the executable path, -q, -p with the port, and read, and clear CIDCTL_PORT and CIDCONF_PORTS the way the helper probably does, so a stray environment cannot redirect a read. The second loop walks the process list, not the indices, so the failure message loses the port. The status assertion keeps the stderr text, and the three processes start in unit order, so a failure is still easy to trace.

AnAccountsFileGivesEachUnitItsAccountNumberByImeiOrByPort only checks account numbers and the per-port rows, so I pass --settings-only to skip the SMS table transfer, which is probably the slowest phase. I need to confirm that the done status and the "account number kept" notes are still reported in that mode. Separately, the SMS phase now reports "sms write 0/" followed by the entry count, not a fixed label, and any test that matches the old text needs updating.